The client protocol code accepts three kinds of server input that it should reject or explain. First, an error packet whose error number is 0 is stored as error 0, and callers read 0 as "no result" or "end of rows". A failed query, prepare or result then passes as a success, sometimes with fewer rows. Second, a data row that carries extra bytes after its last value is accepted. Third, a LOCAL INFILE request on a connection where it is disabled fails with only a generic malformed-packet message. Each case should fail clearly, and any text the server sent should be kept in the message.

In read_error_packet I take the code, an optional SQLSTATE and the message text, and put all three into net. When the code is 0, net->last_errno ends up 0. The callers probably read that as "nothing went wrong": a query or prepare gets no result, and a result being read stops as though EOF came. I can't patch every caller, so I stop the zero at its source. When the code is 0 I report CR_MALFORMED_PACKET through set_norvik_extended_error and return early. I move the message-length computation ahead of that branch so the server's text can go into the message, capped at 400 bytes. The tests expect the SQLSTATE to read "HY000" after this, so I still need to check how the extended-error path sets it, given that I pass unknown_sqlstate.

In store_row each value advances pos, but nothing checks that pos has reached end once the last field is read. A row of "1", "a", empty, then "xyz" is accepted when it is stored. Read row by row, the trailing bytes come back as the last value instead. When fields is non-null I require pos == end and otherwise return nullptr with CR_MALFORMED_PACKET. This fits the existing malformed-row cases.

The disabled-infile branch keeps code 2027 but gets its own message, so a user can see what actually happened.

The tests should cover four paths: query, prepare, store and use. Each should end with 2027, with the server's text in the message, and with the handle back at READY. They should also cover the extra-bytes row in both store and use modes, and check the exact message for the disabled infile request.